The card dialog's keyboard handling falls short. Escape does nothing, even when the card has a cancel button. Tabbing onto a button skips the field's checks until the press. Enter in an editable combo does not simply move on. Keyboard users should get the same checked, predictable flow as field-to-field moves.

Today OnFocusChanged returns at once when the focus lands on a widget that is no field. It counts on OnButton to leave the field when a button is pressed. So Tab or Enter onto OK runs no checks or exit handlers, even though those handlers might disable that very button. I will treat a keyboard move onto a button as leaving the field. The cancel button is exempt, since it asks nothing of the field. A mouse press is also exempt, because the press path handles it, and so is a card with no focused field. A refused move, or a refused press, must put the focus back on the field.

Enter in an editable combo should move on at once. Filling an empty combo makes its first item current, so a non-item text like "#" could turn into the first item. I will set the index with an exact find and then the edit text. Escape should press the card's cancel button where it has one. The class comment has to describe all of this.

Tests should pin down several cases:
- Tab onto OK with an invalid value refuses and refocuses the field.
- Escape on a card with a cancel button presses it.
- Enter in a combo holding "#" keeps "#" and moves on.